Working out which text shows in each character cell of a page is costlier than it needs to be. Today every character of every text on the page is recorded to find the last text covering each cell, yet texts rarely overlap, and most should simply show whole. I want the same visible result as now: each cell shows the last text placed over it, fully hidden texts disappear, and the output keeps placement order. It should just cost little for pages where texts don't meet. Overlaps along a line, where several texts run into one another, need tests that pin down what shows.

Right now `Shown` fills a `QHash` keyed by (line, column) with the index of the last placement covering each cell. That means one hash insert per character on the whole page. It then walks each placement's characters again, blanking those it doesn't own and truncating after the last visible one. Everything on the page pays the hash cost, even though texts only interact where their columns overlap on the same line. Beyond the overlap check, I'd rather no text that meets nothing pays per-character work.

My plan is to sort placement indices by line and column with `std::stable_sort`, so equal positions keep their placement order. I then group them into runs. A run continues while the next text is on the same line and starts before the run's current end, and the end grows to the furthest reach seen so far. A single-text run is kept untouched. For a longer run, I re-sort its indices back into placement order and fill a flat owner vector spanning the run's columns, so the last placement written wins each cell. Then I blank and truncate as before. I track the end as `long long` so column plus length can't overflow. Results are collected by original index, so output order stays placement order, and dropped texts are marked rather than erased.

The tests should cover these cases. Texts that touch without overlapping both stay whole. A one-column overlap trims the earlier text. A later text over the start of an earlier one leaves spaces before the surviving tail. A run can reach a third text through a second, so the middle of the first is blanked. A text covered whole inside a longer run is dropped. A text covered whole while the run continues past it is also dropped. Two texts at one column, with the later one shorter, are covered too. An empty text sitting inside another is still kept, because only non-empty fully hidden texts are dropped. Finally, the same columns on different lines must not interact.